The screenshot suite shows the main window during and after a run, but it has no pictures of the run-review features: the trail left on the field after a run, choosing an earlier step on the timeline bar along with its loop trace, and the pass counter for «повторить» loops. These views are easy to break without anyone noticing. They need saved pictures, taken as a pupil sees them, so they can be reviewed like the other windows.

The Screenshots suite drives form1() through loadTask, setProgram and clicks on controls().SpeedButton1, then saves pictures when $KUZBRIK_SCREENSHOTS is set. The timeline, trail and repeat-pass display are probably off in the default view settings, so none of the existing tests ever shows them. I'll add one test that turns all three on, runs a program on the «Улитка» task and saves two pictures. The program has a «повторить 2 раз» loop and a «для k от 1 до 3» loop, so there is both a pass count and a loop trace to see. The first picture is the trail right after the run. The second comes after moving the slider named "timelineSlider" three steps back from its maximum, so that an earlier step is selected.

I turn the features on through applyViewSettings rather than by poking widgets directly, because that goes through the same path the settings dialog uses. To get the current settings I use MainWindowProbe::viewSettings, which needs the probe header included. QSlider also has to be included for the control<QSlider> lookup. If that object name is not registered, the lookup will fail, so that needs a check.

The form is shared by all tests in the fixture, so the test has to clean up after itself. At the end it calls resetField and switches the three flags back off. Otherwise later screenshots would show the trail or timeline and stop matching what a pupil normally sees. Stepping back three from the maximum assumes the run produced more than three steps. Two passes of «вправо 2» plus three «вниз 1» should give enough.